How names are matched, sorted and joined differs between POSIX and Windows, and today each caller picks the right rules for itself. We want one place that gives each caller the current system's name rules, so the Windows and POSIX paths can't drift apart.

Today WalkRules carries its own per-system choice: shell() for POSIX, windows(order) for Windows, and system() plus system(bool) to pick between them. The wildcard declarations also live in the file-names header. So each consumer has to know which platform it is on and how that platform matches, lists and joins names. I want a single systemNames() in the folders layer that returns a matcher, a sorter, the separator, the characters that end a folder part, and the order used to expand * and ? (nullptr on POSIX). Then WalkRules::system(ignoreCase) can just be built from it. I am not adding a runtime branch, because each platform source file already defines its own half.

On Windows the matcher ignores its ignoreCase argument, because letter case never counts there. Matching goes through wtf8WildcardMatches with windowsCaselessOrder, and sorting through sortCaseless. The separator is '\\', and any of "\\/:" ends a folder part. The POSIX side uses shellMatches, a byte sort and '/'. I still need to check whether sortCaseless breaks ties in byte order, which is what expandWildcards promises, and whether the wildcard helpers have fully moved into the wildcards header. Tests should check that on Windows "*.DAT" matches "a.dat" with or without -i, that caseless sorting keeps ties stable, and that "C:x" splits at the colon.